The viewer always shows its texts in German, and nothing on the command line can change that. English-speaking users need a way to start it in English, for example with `--lang en`, and the choice should be remembered so that the next start uses the same language.

Right now the start options hold the HCM rule, the dB range, the codes and an optional pattern file, and they say nothing about language. The legend, the slider texts and the code-field messages all assume German. Those functions are getting a language parameter that defaults to the project's default language, so something has to carry the requested language from the command line into them. StartOptions is the natural place. I add an optional Language next to patternFile and leave it empty when `--lang` is absent, so the app falls back to the remembered language, and on a first start to German. I also extend the usage comment so it matches the help text.

The parser has to accept `--lang` in both the separate-value and `--lang=` forms, ignore the case of the value, and reject unknown codes such as "fr" or a missing value with an error. When a language is given, it is also stored for the next run. Tests should check that "en" gives English, that "DE" gives German, that an absent option leaves the field empty, and that "fr" or a bare `--lang` is an error.